The scan window tests cannot yet check that a colour-copy stamp stays with a face that has been cropped and turned, whether the face is saved or printed. Covering this needs test helpers that several test files can share. They should answer the crop and rotate effect dialogs and say where the stamp belongs on a face, so the faces tests and the print tests use the same rule and do not each keep a copy.

Today the turned stamp image is built in a local helper inside the faces test. That helper renders "This is Color Copy..." through the text-layer rule and rotates it by -90 degrees. The print test needs the same image and the same placement. So I move the helper into the shared test-support header, where openFace and writeCard already live. I also add stampPlace(faceWidth): the stamp's right edge sits 25 pixels inside the face's right edge, and its top is one stamp height plus 5 pixels down. Both test files then reckon the spot from a single source.

To drive the effects I add two ScriptedDialogs::ExecHandler factories. cropTo finds the child CropView named "cropView" and sets the rect. turnBy finds the QDoubleSpinBox named "spnAngle" and sets the value. Each then accepts the dialog and returns its result. I set the existing widgets rather than faking the outcome, because that runs the real effect code. If a widget is missing, the handler returns Rejected, so a renamed widget makes the test fail instead of silently doing nothing. The new tests should pin down three things: the stamp is saved with the cropped and turned face, it prints red where it belongs, and nothing red prints beside it.